A request for a song that does not exist gets 404 even without the token, while an existing song gets 403. So a caller without the token can tell which songs are there. Under the songs folder, a caller without the token should get 403 whether or not the file exists. A caller with the token should still get 404 for a missing song.

In `StaticFiles::resolve`, only `Found` carries `songs` as its needs-token flag. Each 404 path (root not canonical, file not canonical or outside the root, not a regular file) returns a bare `Refused{404}`. The session checks the token only after it has a `Found`, so a missing song never reaches that check. I'll give `Refused` a `needsToken` flag, defaulting to false, and pass `songs` into it on those three 404 returns. Moving the token check ahead of `resolve` would need the session to know which paths are song paths, and `resolve` already knows that.

In the session, I'll turn the token-and-origin test into one lambda. Refusals and found files both use it, and a refused stranger gets 403 before the 400/404 choice. The earlier 400 returns for malformed paths still need a look, to decide whether they should carry the flag too. Tests should pin a missing song as 403 without the token and 404 with it.